Two problems in the request editor. First, when a stored request holds a value that cannot be read, the editor still opens. It shows whatever it managed to read before the failure and leaves the rest empty, so pressing OK writes those empty values over what the database holds. Such a request should be refused at opening, with a message saying why. Second, when OK is refused because another user changed one of the family's persons, the clerk sees only the generic "changed by another user" error. They should also be told whose data changed and how to see the current data.

Today the display and the save are two separate hand-written mappings between the controls and the columns. `AfisDate` pushes each column into its box one step at a time. Its own comment admits that a failure stops the display there, and that whatever was not reached keeps its empty value. `DateDeSalvat` then rebuilds every `CampuriCerere` field by reading the boxes back, trimming texts and parsing numbers. It also runs `ComputeCuantum` on the member count, income per member, number of children and chosen state. A partial display therefore becomes a partial save. Nothing stops the clerk from pressing OK over a request that was only half read. That is the data-loss path I need to close.

I want reading and showing separated. Everything is read into a plain value first, and the controls are touched only once that succeeds. The cleanest form is a value object holding the box texts, the combo texts and indices, the dates, the check states, the two labels and the loaded-number map. `Afiseaza` writes it into the window and `CaseteDinFereastra` reads it back. The save then becomes a function of that object, the database and `liste_`, instead of reaching into widgets field by field. Load and save go through one shape, so a column cannot be shown one way and saved another. The loader throws a "value not read" error. `Form_Load` catches it, tells the clerk the request cannot be opened, marks the window refused and incomplete, clears `Definitii` and returns before anything is shown.

That value object cannot carry widget pointers, so `numereIncarcate_` has to be keyed by box index rather than by `QLineEdit*`. `NumarDinCaseta` then finds the box's index in `txtCerere` and hands the text, the loaded entry if any, and a truncation flag to a shared text-level helper. The existing rules must survive unchanged. An untouched number box returns the exact stored value. A typed dossier or request number drops what follows the point. The disposition number, box 20, is the one not truncated. The save path has to apply the same rule through the same helper, or the uniqueness check and the saved value would disagree.

Inside the new field builder I have to keep what `DateDeSalvat` did: trimming, `ValInRange` between 0 and 255 for members and children, `StareRespinsa` when the amount check rejects, and the amount message returned rather than shown. The window still shows that message, and still warns first when the list's row count differs from `Definitii.MatriceMembrii`. The snapshot of `Definitii` taken for the save to compare against must still be taken after loading, inside the new loader. I need to confirm that.

For the second problem, `SalveazaCerere` in `cmdOK_Click` is probably where a changed person surfaces as a `PersoanaModificata` exception. I catch it there and release the lock. I then show the exception through `ui::showException`, so the clerk sees the same engine error as for any changed row, followed by the exception's message naming the person. Finally I return, leaving the editor open with `ESTE_OK` false and the boxes as the clerk left them.

Tests should pin down several things. A request with an unreadable stored value is refused at opening, shows the explanatory message, and writes nothing. The changed-person refusal shows exactly the engine error and then the message naming that person, with the database, `Definitii` and the screen unchanged. The existing refusal cases still show only the engine error. Opening a request and pressing OK without edits should also leave stored numbers bit-for-bit the same.